Loaded DICOM volumes come out wrong in three ways. Voxels marked as outside the image by Pixel Padding Value (and Pixel Padding Range Limit) keep their stored value, so a ring much darker than air shows around the field of view and skews the value range. MONOCHROME1 slices, where larger values are darker, appear inverted. Slices whose rescale slope or intercept differs from the series' are converted with the series' rescale. Each slice should use its own rescale, padding should read as the lowest real value, and MONOCHROME1 data should be turned the right way up.

Right now `convertSlice` always sends 8- and 16-bit elements through the lookup table that `conversionTable` builds once from the series' slope and intercept. Every slice gets that rescale, whatever its own header says. Nothing looks at padding or photometric interpretation. I want each slice converted with its own rescale, with the table kept as the fast path for slices that share the series' rescale. So when `convertSlice` gets an empty table it has to convert the 8- and 16-bit types directly with `convertSliceOf`, as it probably already does for the wider types. The header will promise that both paths produce the same floats. The caller decides which path to take: it passes an empty vector when a slice's slope or intercept differs, and it uses the series' slope in place of a zero one.

For padding and inversion I need, across all slices, the range of the converted values of the voxels that are not padding. Padding is defined in stored values, so the test belongs on the stored integers and not on the floats. The rescale is monotonic, so I can take the integer minimum and maximum of the non-padding stored values and convert just those two with the same double expression the conversion uses. The result is exactly the voxels' floats. If the slope is negative the two swap, so I order them afterwards. Integer extremes also vectorise where float extremes do not.

To keep that loop vectorisable I write the padding test as one unsigned comparison: value minus low, wrapped to the unsigned type, at most the span. I turn the result into an all-ones mask that swaps padding voxels for the type's top or bottom before the min and max. GCC gives up on selects driven by a bool, so this has to be bit arithmetic. The padded count is a 32-bit counter, which is enough because Rows × Columns fits. Float elements carry no stored padding, so for them I just scan the converted floats. NaN fails both comparisons and is left out.

There are some edge cases. The padding range arrives as 64-bit values and can lie partly or wholly outside the element type. `typedRange` clips it to the type and reports when nothing can match. In that case the measuring loop uses low 1, high 0 and a "none" flag, so nothing counts as padding, and `fillPaddingOf` returns without touching anything. A slice that is entirely padding returns an empty range with only its count. `SliceRange::any` then reports false once the slices are joined if every slice is like that, and the caller should skip the fill and the inversion. `invertSlice` computes lowest + highest − v in double, so the extremes map onto each other without float cancellation.

Other pieces change alongside this. The header needs `PaddingRange`, `SliceRange`, and the new declarations. `SliceRead` needs to read Pixel Padding Value and Range Limit with the sign taken from Pixel Representation, accept the two in either order, and detect MONOCHROME1. The slice records need to carry both through to `LoadVolume::convert`, which measures each slice in the parallel loop, joins the ranges, and then fills and inverts. All of that has to happen before any resampling blends slices, and that ordering still needs a look.

Tests should pin down the following. `convertSlice` with and without a table gives identical floats for every 8- and 16-bit type. `measureSlice` excludes a padding value and a padding range, for both signed and unsigned types. A padding range partly outside the type is clipped, and one wholly outside it matches nothing. A negative slope still gives lowest ≤ highest. An all-padding slice reports no range. NaNs in float data are ignored. `fillPadding` replaces exactly the padded voxels. `invertSlice` swaps lowest and highest.